The accessor in an anonymous namespace that holds the monitor-table modification callback has the generic name `modifiedHandler`. It should get a name that says which state it tracks, so it does not get confused with other modification handlers in the project. Behaviour must stay the same.

In this file, an anonymous-namespace function returns a reference to a static std::function<void()>. `setMonitorModifiedHandler` stores the callback through it, and `markMonitorProjectModified` calls it if one is set. The generic name `modifiedHandler` hides that this slot belongs to the monitor tables kept in `g_monitorTables`. It can also collide in meaning, and perhaps in lookup, with similarly named helpers elsewhere in the project. I'm renaming it to `tablesModifiedHandler` so the name says what it is for.

This is a rename only. The function is file-local because of the anonymous namespace, so only its three uses in this file change. The public `setMonitorModifiedHandler` and `markMonitorProjectModified` keep their signatures, which means callers don't need edits. I could have moved the static state out of the function, but that would change how it is initialised for no gain. A test only needs to confirm that setting a handler and then marking the project modified still calls it once, and that marking with no handler set does nothing.